The Lighthouse example game cannot register its own actions and timer handlers with the engine. It has to keep a private action table and override the dispatching hooks to run that table before the engine's one. That is boilerplate every game would copy. The example should instead register its actions, timer handler, reply wording and wait time directly with the engine.

Right now Lighthouse owns an ObActionTable called gameActions and overrides ExecuteCommand and OnTimer. Each override tries RunCommand or RunTimerHandler on that table first and falls back to the OrbisGame implementation. Every action's handler has to be a no-argument member function, so even a one-line reaction like striking a match needs its own StrikeMatch method. No handler is passed the object the player named; it has to read the command from commandTerms. The engine's Actions() accessor now takes registrations directly and tries them before its standard ones. So I drop the table, both overrides and StrikeMatch, and register everything in BuildWorld.

The order of registration still decides precedence. The lamp actions come first and the bare T_LIGHT reply comes last. The lambda that takes a Command must cope with a null command.object. I also use SetWaitSeconds and ReplaceMessage. A test should check the replaced UNKNOWN_WORD text with the word filled in, the object's short text in the light reply, and three one-second pauses for "aspetta".